Whether a number's full stops are thousands separators ("1.000", "12.345,5") and not decimal points ("4.5", "1.0000") can only be checked inside this file. Other code needs the same check, and both places should apply exactly the same rule.

Today `puntiDelleMigliaia` sits in the anonymous namespace next to `isDigit`, so no other translation unit can call it. It walks each '.' in the text, counts the digits that follow, and returns true only if every stop comes right before exactly three digits. When there is no '.' at all, the loop never runs and the function returns true, so plain "42" and even an empty string pass. Copying the function into the other caller would work, but the two copies could then drift apart. I would rather close the anonymous namespace after `isDigit`, which stays private, and give `puntiDelleMigliaia` external linkage.

Its descriptive comment should move to a declaration in a header that callers include, probably the one already declaring `usoDelTesto`. I still need to check that no other file defines a function with the same name, because the name is now external. Tests should pin down "1.000" and "12.345,5" as true, "4.5" and "1.0000" as false, and text with no stop as true. At least one test should call the function from outside this file.